Colony production code refers to buildings and researched applications by bare integers: literal numbers such as 4, 7, 36, 23 or 46 passed to building checks, plus per-file private constants for application ids like food on barren worlds, industry and intelligence. The same ids are redefined in several files, so it is hard to see which building a bonus belongs to, and the copies can drift apart. I want every building and application reference in the production, queries, pollution and AI scoring code to use one shared, named set of ids. Game behaviour must stay exactly the same.

Right now this file works out the per-unit values for farmers, workers and scientists, the gravity factor and the effective climate. It picks buildings by raw number. Add_Building_Bonus gets 46 and 4 for food. It gets 4, 7, 36 and 12 for industry, and 4, 30, 19 and 35 for research. Has_Building gets 23, 24 and 28 for the climate upgrade. There are local constexprs for three application ids (29, 108, 84) and one building id (25, gravity generator). The queries file holds its own copies of those same application constants, and the pollution code has its own kAppPollutionTolerance. The AI building scorer switches on plain case numbers. So one fact, such as "application 108 is the industry bonus", is written down in several places, and nothing ties a literal 4 to the climate regulator.

The cause is that no shared header names these ids. The fix is to add the building ids header and the research application ids header, include them here and in the sibling files, and swap each literal for its enumerator. I will delete the file-local constexprs for applications and for the gravity generator. I will leave kPlanetSpecialArtifacts and kPlanetSpecialGreatArtifacts alone, because those are planet specials, not buildings or applications. Another option is to keep a file-local constant for every id and just add more of them. But that is the duplication I am removing, and the AI scorer and the queries file need the same names. One shared definition is the only way to make the copies agree.

The main risk is mapping a number to the wrong name. I have to check each one against the current value. In food, 46 is weather control and 4 is climate regulator. In industry, 7, 36 and 12 are industry 1, 2 and 3. In research, 35, 30 and 19 are research 1, 2 and 3; they are not numbered in ascending order, so I will name them carefully and keep the call order and amounts as they are. The climate check maps 23 to planetary shield 3, 24 to shield 2 and 28 to shield 1, which matches Colony_Planetary_Shield in the queries file returning 3, 2 and 1. In the pollution code, 13 is the atmospheric filter, 32 is the waste recycler and 11 is the colony base. I will keep each one exactly as it is even where a name looks surprising. The scorer has grouped cases, 5 with 32 and 8 with 41, and they must stay grouped.

The application ids also index r->application_bonus. The named values must be plain integers with the same values so the array indexing still compiles and hits the same slots. That probably means an unscoped enum or int constants. I should check that the header defines them that way, and that it does not clash with names under the colony_rules namespace that these files pull in with using.

Other files need the same treatment: the AI colony scorer, the queries file and the food, industry and pollution production code. Each drops its local constant definitions and includes the two headers. The scorer's B condition uses application ids 22, 103 and 14 next to buildings 7, 22 and 2. There building 22 and application 22 are different things, and the names make that clear. Any remaining local duplicates elsewhere still need a search.

A test should pin down that behaviour has not changed. That covers per-farmer, per-worker and per-scientist values with and without each building and application, and the climate-1-to-2 upgrade for each of the three shields. It also covers the gravity factor with the generator, and the AI scores for a sample colony. A compile-time check that each named id equals its old number would catch mapping slips directly.